In LexicalIndex, both mark_pending and begin_batch write the durable "pending" note with the same hand-copied statement code. Please write that note in one place, so the two callers cannot drift in how the write happens or how a failure is reported. Behaviour should stay the same.

Today mark_pending and begin_batch each do the same work inline. They bind the uri, or kEverything for a batch, to the insert_pending statement through a Use, and step it. On anything other than SQLITE_DONE they return settled(s.db.fail("mark pending")). begin_batch even wraps this in its own scope block. State already holds the sibling clear_pending, so the insert belongs beside it. I'll add a note_pending(uri) member on State that returns a Status. Each caller then forwards a failure through settled(), which keeps the "mark pending" message. health_.note_file() and the rest of each caller's flow don't move.

Taking a string_view lets it accept both a std::string uri and kEverything without building a copy. Since that's no longer a std::string, I should check that q.text accepts it. The guard conditions on in_batch and damaged() stay in the callers. A test should check two things. First, a failed insert in either path still comes back settled and without note_file. Second, a successful begin_batch still leaves the "*" note before BEGIN IMMEDIATE.